Every navigation decision in the GTK shell window prints a "DEBUGNAV" line to stderr with the target, frame, phase, program flag, user action and verdict. This leftover debugging output clutters users' terminals and logs. Navigation handling should run silently.

In GtkShellWindow::on_decide_policy, once the on_navigation callback returns its verdict through guarded, an unconditional fprintf writes a DEBUGNAV line to stderr for every request before the handler either returns FALSE or ignores the decision. It looks like a temporary trace left in while debugging the frame and phase classification. It has no flag or log level to turn it off, so every page load and subframe navigation writes a line to stderr.

I am deleting the statement rather than putting it behind an environment variable or a logging macro. Nothing depends on the output, and the request fields can be traced again if the need comes back. The control flow stays exactly as it is: allowed returns FALSE, and disallowed calls webkit_policy_decision_ignore and returns TRUE. If the file's only use of stdio was this line, the include may be removable, which still needs a look. A test only has to confirm that navigation allow and deny behave as before.